The ASCII case-fold and line-end lookup table is copied identically into more than one source file, each with its own `up` and `isTerm` helpers. If one copy is edited and the others are not, the search paths can quietly disagree on folding or line ends. There should be one shared definition that every scanner uses.

In this file an anonymous-namespace `FoldTable` builds, at compile time, a 256-entry table that upper-cases 'a' through 'z' and marks '\n' and '\r' as terminators. `up` and `isTerm` read from that table. The client scanner holds a byte-for-byte copy of the same struct and helpers. I am moving the table into the shared header next to `IsLineEnd`. It goes in a `detail` namespace as an `inline constexpr` object, so every translation unit gets the same single definition and no ODR trouble. This file then just pulls the helpers in with `using detail::up` and `using detail::isTerm`, so call sites stay unchanged.

I am not folding `isTerm` into the existing `IsLineEnd`. The table keeps the inner loops to one lookup per byte, and the header comment says that is intended. The `detail` name marks it as internal and not public API. This file probably needs to include that header, so I should check that it does. The client scanner gets the same edit. While I am there, I am pulling its duplicated per-block tail into a shared helper, `endBlock`. For tests, I want a check that both paths fold every byte value and classify '\n' and '\r' the same way. Line-count results should also stay exactly as they are now.